Today the song detector sleeps between detection passes. So both a new player choice and shutting the detector down can wait out that sleep before anything happens. Destruction should return promptly, and a new player choice should start a fresh pass right away. cadora-cli also wants to print the result of every pass as it finishes, and it has no way to hear about each pass today.

The header says destruction stops the thread after its running pass, and that no wait inside a pass lasts longer than 2 s. There is already an atomic `wake` flag and a `passes` counter. But the pause between passes is probably a plain sleep, which `wake` cannot interrupt, so a destructor or a `setPlayerKind` call has to wait it out. I'll replace that pause with a `std::condition_variable` wait. It gets its own `waitLock` mutex, so the wait never contends with `lock`, which guards the published `info` that `snapshot` copies. `setPlayerKind` and the destructor set their flag under `waitLock` and then notify, and the wait's predicate checks those flags. That way a notify sent just before the thread starts waiting is not lost, and spurious wakeups just loop. Polling the atomics in short sleeps would be the obvious alternative, but it only shortens the delay without removing it.

For cadora-cli I'll add an optional `PassObserver`, a `std::function` taking the pass number and the record. It is a defaulted constructor argument, so existing callers stay unchanged. It runs on the detection thread after the record is published, and it should be called outside `lock`, so that a `snapshot` from inside it doesn't deadlock. The .cpp needs the matching changes. Tests should check that destruction returns well before a full inter-pass wait. They should also check that `setPlayerKind` triggers a prompt pass, and that the observer sees pass numbers 1, 2, … with the same record `snapshot` returns.